The core picture type no longer carries a Qt image; it now holds its own width, height and pixel buffer, so that loading and exporting do not depend on Qt's image classes. The texture preview window still reaches into the picture's old bitmap to draw it, to make its blank white starting bitmap, and to read pixels. It has to work with the new picture type, and it must behave exactly as before: same drawing, a white first bitmap sized to the view, and the same pixel values.

Today TTextureForm hands &picture_.bitmap to the ImageView. EnsureBitmap builds a white QImage the size of TextureImage and wraps it in a picture. PixelRead checks bounds against the bitmap's size and reads the scan line through ColorValue. None of that survives once Picture exposes only Width/Height and Rows(). The view still needs a QImage to paint. So I keep an image_ member next to picture_ and refresh it in SetPicture, and the view always points at &image_. Otherwise I would have to change ImageView, which probably has other users. The QImage conversion goes in a UI-side helper (ImageOf in ui/PictureImage.h). Its job is to share the picture's pixels rather than copy them, so image_ has to be rebuilt every time picture_ is replaced, and only from picture_.

For the blank bitmap I make a solid white picture directly from the view's width and height, with no detour through QImage. PixelRead takes the PixelRows from picture_.Rows(). It keeps the rule that x or y below zero, or at or past the width or height, returns 0xFFFFFFFF, and it passes the raw pixel through ColorValue as before. The GUI tests that build pictures from QImages now need a fixture that converts them. The tests should pin down three things: the first activation gives a 256 by 256 picture that reads 0x00FFFFFF, a later SetPicture replaces what is shown and its size, and reads come back in BGR order with all ones outside the picture, including negative coordinates.